A VM description can list only disks. A VM's configuration files and its file collections cannot be recorded, so they cannot be written to or read from the text format. That leaves a backup of them nothing to work from. Descriptions should carry them and round-trip them.

Today VMDescription holds name, guid, cpus, memoryMB, a vector of VMDisk and an `other` map. Disks use the counted key scheme: diskCount, then disk<i>.file, disk<i>.sizeBytes and disk<i>.type. Keys the struct does not know end up in `other`. Config files and collections could be stuffed into that map, but then every consumer would have to parse indexed keys by hand. I'd rather model them as typed entries, each one mount record. VMConfigFile holds a file path relative to the server folder. VMCollection holds a folder and an int64 type. They follow the same counted-key convention: configCount and config<i>.file, collectionCount and collection<i>.folder and collection<i>.type.

The parser bounds both counts with kMaxVMDisks and each collection type between 0 and INT32_MAX. The formatter emits the count keys only when the vectors are non-empty, so existing descriptions keep their text. A test should round-trip a VM with both kinds of entry. It should also check that an absent count yields empty vectors and that an out-of-range type is rejected.